Free functions in the file layer are named inconsistently. Helpers inside anonymous namespaces already start lowercase, such as zielPruefen, alteRechte and kopieren, but the public free functions start with a capital: EaWerfen, ZielAufloesen, ResteEntfernen, DateiErsetzen and their siblings in the neighbouring files. At a call site they look like types or constructors, which makes the code harder to read. All free functions should follow the lowercase-first style, so callers write dateiErsetzen, dateiLesen and similar. Behaviour must stay exactly as it is.

In this file, the anonymous-namespace helpers and the Ablagedatei members already use lowercase-first names. The calls reaching out into the other modules do not. EaWerfen throws the error for an errno, ZielAufloesen resolves a path or a folder-plus-name into a Dateiziel, and ResteEntfernen clears leftovers in the target folder. The file's own public free function, DateiErsetzen, is capitalised too. The result is that a line like `m_ziel(ZielAufloesen(...))` reads as if a type were being built. The fix is purely a renaming, and no logic changes.

The renaming cannot stay inside this file. Every definition and every caller has to move together, or the build breaks. EaWerfen is used across the reading file, the path-resolution file and the temporary-file code. ZielAufloesen and its two overloads live in the path-resolution code, along with Pfadbytes, OrdnerOeffnen and Unterordner. ResteEntfernen sits with Zwischendatei. DateiErsetzen is declared in a header and DateiLesen is defined next to Lesedatei, so both headers need the new names. The settings-path helpers get the same treatment: DatenOrdnerAus, Nutzerdateipfad and Einstellungsdateipfad become lowercase. DatenOrdner() itself still needs a look, because it is still called by its capitalised name in the code around those helpers. I would rather rename everything in one step than add forwarding aliases. Aliases would keep both spellings alive, and the whole point is to have one style.

One edge case needs care. The path code already has an internal ordnerOeffnen(int, const char*) in its anonymous namespace. The public OrdnerOeffnen(const QString&) would become ordnerOeffnen as well, so the two become overloads of one name. The argument types differ enough for overload resolution to settle it. Unterordner, soon unterordner, calls ordnerOeffnen(ordner, bytes.constData()) with an int and a const char*, so it still reaches the internal version. The public wrapper goes through ordnerGehen rather than calling itself. I will confirm that no call site passes something ambiguous, such as a literal that could convert either way.

Beyond the names shown, I still need to search the project for remaining capitalised uses. Any tests calling DateiErsetzen, DateiLesen or DatenOrdnerAus, any header declarations and any other module that includes these headers must be checked. Comments that mention the old names should be updated as well.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. If the tests for datenOrdnerAus, dateiErsetzen and dateiLesen still exercise the same cases, that confirms nothing slipped. A build with warnings enabled is a quick way to catch any leftover old name.